Asking for maximum-likelihood distances twice does not reliably give the same matrix back without work. The stored ML matrix is reused or discarded on the same validity flag as the other distance matrices. That flag tracks the data and what other matrices did, not the likelihood set-up. So the matrix can be recomputed when nothing changed, which is costly, or kept after the model changed.

The ML matrix should stand exactly while the data and the likelihood set-up it came from are unchanged. After any change that could alter it, the new matrix should match one made afresh.

Today `calcDistanceMatrix` asks `reuseStoredMatrix`. That returns true when the stored matrix matches the type and data and either `gDistancesValid` is set or the type is user distances. For ML distances this is the wrong question. `gDistancesValid` is never tied to the ML matrix itself, and it knows nothing of the likelihood set-up. Reuse therefore depends on what other matrices did in between. A second ML request may recompute needlessly, or a stale ML matrix may be taken after a model change.

I will give each `DMatrix` two records: a data generation and a set-up stamp. The generation comes from a counter that `invalidateDistances` bumps, which also covers `deallocDistanceStorage`. The stamp comes from a new `setUpStamp` entry in `MLDistanceHooks`, which the likelihood layer fills with `mlSetUpStamp`. A stamp of 0 means no valid set-up, and such a matrix is never reused.

Only a whole matrix is stamped: status 0 and no `taxonSubset`. The stamp is read after the calculation, because the calculation may itself build the set-up. Before stamping, the stamp is cleared, so a failed, stopped or partial run can never be taken later. Hooks without a stamp function never allow reuse. The ML hook body moves into the likelihood layer as `mlDistanceHooks()`, so tests can install it.

The ML reweight hook calls `invalidateDistances` before `setDistances`. Now that invalidation bumps the generation, that call probably duplicates one made on the weight-change path. Whether `charWeightsChanged` already invalidates still needs a check before I drop it.

For tests I add `numDistanceMatricesComputed`, a counter of actual calculations, stopped ones included. The test should request the matrix twice and see no new calculation. Then, after each change to data, weights or likelihood settings, it should see exactly one calculation, get a different matrix, and find it equal to one made after full invalidation.